When a card's film loses the start of its first cluster (its RIFF header and header list), recovery only salvages the chunks as one contiguous stretch of bytes from where the run starts. A film that was fragmented across the card comes back cut short or with foreign data spliced in, even though its chunk chain could be followed through its pieces just as a film with an intact header is. Such films should be followed piece by piece and come back whole, every picture in order, so that zeroed or overwritten film starts do not lose the rest of the footage.

The follower puts the first piece at cluster `first`, reads a list header at offset 0 and treats it as the film's RIFF without checking. It takes `end` as the RIFF's chunk size plus the chunk header size, begins walking at `ListHeader::Size`, and relies on the RIFF's end or an idx1 inside movi to close the film. For a run whose RIFF is gone, that first header is just movi data or a stray `LIST movi`. Its "size" is meaningless, so the walk cannot be trusted there. That is why headerless runs are staged today by copying straight from `run.Start` to `WalkedTo`, which goes wrong as soon as the film is fragmented.

I want the same follower to take both kinds of start, so fragmented headerless films get the same piece search, the same gap handling and the same claiming. I check whether offset 0 really is `RIFF AVI `. If it is not, the run is already inside movi, so `InMovi` is set. The run starts partway into its first piece, so the walk begins at `start - View.SourceOf(first)`, and I record that offset as `Skip` so the writer can drop the leading bytes. With no RIFF size to stop at, `end` becomes a sentinel maximum, and the run ends where its chain ends. I prefer this to a separate walker for headerless runs, because a second walker would duplicate the piece-finding logic.

Some edge cases follow from this. When idx1 is met in a headerless run, I must not jump `f` to `end`, which is now the sentinel. The run stops before the index instead, because the staged film gets a fresh movi list sized to the chunks. When the next piece cannot be found, the fallback `max(last, 0)` would let the film reach back before `Skip`, so the floor becomes `Skip`. Because nothing caps `end` any longer, I also bound the last piece's unit count by `Total` as well as by 1.

Other code has to change with this. `FilmPieces` gains `Skip`, and the header comment has to describe the new kind of start. The stager writes pieces from `Skip` to `FilmBytes`, follows headerless runs through `FollowFilm` and only then applies the chunk-count threshold. It writes a `LIST movi` header only when the run does not already open on one. The finder should also recognise a `LIST movi` header at a unit as a run start, even when its first piece holds few chunks. The test zeroes the first 2048 bytes of each film's first cluster on a card that needs formatting, runs recover, and expects exactly two films whose framemd5 hashes match the originals' frame for frame.